When the application starts, the Manage Keywords chart stays empty. The keyword list is filled while the main window is being built, and the graph window is created only afterwards, so the first keyword, the current one, never gets graphed. Its ranking only appears after the user moves to another row. The chart should show the current keyword, and the graph window should be titled for it, as soon as the graph window exists, with no row change needed.

Today the main window only stores the pointer when the graph window is set. The list's first filling happens before any graph window exists. The existing test shows what follows. Before attachGraphs, Series1 is empty and the chart keeps "Ranking History". Nothing is graphed when the window is attached either. The first graph, and the first refill, come only with the next row change. The fix is to make setGraphWindow do the work a row change would: store the pointer, and if it is non-null, call tabManageKeywords->dxGridKeywordListChangeNode(). I would rather reuse the row-change path than write a separate "graph current keyword" routine, so both stay identical. The setter moves out of line into TfrmMain, and its header comment should explain why. A null argument must stay a plain reset, with no graphing.

In the tests, the existing case now expects a graph of bravo and one refill right after attachGraphs. The move to charlie then makes two refills. The window still stays hidden, and the page's chart keeps its fixed title. A new test pins down the start-up case. With alpha current, attaching the graph window graphs alpha once. Series1 holds {3}, the other series are empty, the graph window is not shown, and its chart title reads "Ranking History for 'alpha'".